After a token is reported as expired and a health check fails, redeeming a new pairing code should give a clean binding. The new binding should not carry the old expiry flag or the stale health result. It should show as ready with the normal redeem-success message.

The test ManagerTest.UnauthorizedExitIsExpiredEveryTime drives the manager into a state where the token is expired and a health check has been recorded, and health.value.message reads kExpired. After that, Redeem with a fresh code and token ("CODE-2", "tok-2") probably leaves token_expired and last_health as they were, and the state and message may still describe the old failure. That is wrong. A new binding stands for a new credential, so it should not inherit the old binding's problems. I want Redeem to reset the expiry flag, clear last_health, set state to "ready" and use kRedeemSuccess as the message.

The fix should probably go in the redeem path, which builds the new binding state from scratch instead of merging into the existing one. The test should pin down all four fields after a successful Redeem that follows the expired state. The section after it, where a later crash run no longer counts the old "Unauthorized" lines as expiry, must keep passing on top of the fresh binding.